The search and the settings exchanges are moving out of the command-line tool into a shared engine. The text-protocol module cannot serve that yet. Its only one-datagram receive is private. It throws away any reply whose code is not the one asked for, and it never says who sent the reply. A would-block on a non-blocking socket counts as a socket failure. The engine needs to take one datagram at a time, see every valid reply with its arrival interface and sender address, and tell apart "nothing yet", "something else" and "the socket broke". Collecting a search's replies must keep working as it does now.

Today the module's private `ReceiveTextReply` takes a code, waits with `WaitReadable`, reads one datagram with `ReceiveDatagramOn` and passes `nullptr` for the source. It returns `kReply` only when `AcceptTextReply` accepts the datagram and the two bytes at `TXT_POS_CODE` match the code. Any other ending of `ReceiveDatagramOn` except a too-long datagram is `kFailed`. `CollectTextReplies` and `WaitForTextReply` are built on it. `SendTextMessageAlong` wraps `SendDatagramAlong` per route. All of this suited a CLI that ran the exchange itself. An engine that drives its own loop gets nothing usable from it: no per-datagram access, no sender address, and a would-block treated as fatal.

I'll move the receive into the public API with its result enum, and take the code out of it. It reports any reply that `AcceptTextReply` accepts, whatever its code. It fills a `TextReply` with the 128-character message from `MessageOf`, the arrival interface and the source address in network order. The struct gets the new `sourceAddress` field, and its two number fields default to zero so an unfilled one is harmless. I considered keeping the code parameter and adding an optional out-pointer for the source. That keeps the engine from seeing replies with other codes, which it probably wants to handle itself. So the code check moves up into `CollectTextReplies` as a small `HasCode` helper.

`CollectTextReplies` must behave the same: first reply per MAC text, with the given code, in arrival order, under the same quiet/ceiling/busy timing. It now keeps a reply only when the receive says `kReply`, the code matches, and the MAC at `TXT_POS_MAC` in the reply's message files as new. Then it moves the reply into the list. The MAC now comes from the reply's 128-character message, not from the raw buffer. That is the same bytes, assuming `TXT_POS_MAC` plus the MAC's length falls inside the message, which I should confirm. One subtle point: `std::string::compare(pos, 2, code)` compares two characters against the whole C string `code`. It only matches what the old `memcmp` did when `code` is exactly two characters. Callers probably always pass two-letter codes, but I'll check them.

Edge cases. A timeout of 0 should take only a datagram already waiting. A socket that `WaitReadable` reports ready but whose read then would-block, on a non-blocking socket, must come back as `kNothing`, not `kFailed`; `IsWouldBlock` decides that. A datagram too long for the buffer, or one `AcceptTextReply` refuses, is `kOther`. The header's description should also say that an empty datagram counts as `kOther`. `kFailed` remains the only stop signal for the collector.

`WaitForTextReply` and `SendTextMessageAlong` go away. Their callers were probably the CLI paths that now go through the engine, but I need to check that nothing else, the simulator especially, still calls them. The header comment changes to say the module serves the engine and the simulator. `<cstring>` is no longer needed once `memcmp` is gone, and `<utility>` is needed for `std::move`. The CLI search command now calls the engine's search and reports failures from its report. The settings write gets an arrival-interface option on its own socket. Those are separate pieces that rely on this one.

Tests should pin down several things. A valid reply with an unexpected code comes back as `kReply` with the right message, interface and sender. A malformed or oversize datagram is `kOther`. A timeout is `kNothing`. A would-block read on a non-blocking socket is `kNothing`. `CollectTextReplies` still drops other codes, keeps only the first reply per MAC regardless of letter case, and preserves arrival order.